Reminders show up only as their own window, so a user at another application or on another screen can miss them. Each reminder should also appear as a desktop notification, and the notification should offer "done" and "remind me in 15 minutes" actions. These should behave exactly as answering the reminder window with OK would.

Today answerDaily treats ShowAgainSoon as a five-minute wait. It returns an AnsweredReminder with WaitHidden set and changes nothing else. One-time reminders already have a RemindIn15 answer, but daily ones have no fifteen-minute wait. A notification's "in 15 minutes" action needs one, so I am adding ShowAgainIn15. Rather than adding a second flag, I am replacing the boolean with WaitMinutes and setting it to 5 or 15 from the answer. The window's show-again timer then counts that many ticks instead of a fixed five. frmReminder and anything else that reads WaitHidden still needs a look.

To map a notification action key to an answer, I am adding AnswerOfNoticeAction. Done maps to MarkDone. RemindIn15 maps to ShowAgainIn15 for daily reminders and to RemindIn15 for one-time ones. Unknown keys return nullopt and are ignored. It takes `daily` from the window, so the notification code never has to look at the task. A test should cover all four combinations. It should pin that the task is done or not, that `dismissed` fires once, that one-time windows close, and that a daily window stays hidden for exactly 15 ticks before reopening.